On shaped layers (a layer with a mask), the border around each cell is cut into the cell's picture at that picture's own size. When the pictures are much larger than the cells they fill, the band that should show the border colour thins out or loses its colour when the picture is scaled down. The shape's outline then no longer shows a clean border. Shaped cells should get a border of the project's border colour along the whole shape, as wide as the border between square cells, whatever the source pictures' sizes.

Today `TCellShape` learns a cut for one picture size by running `ApplyCellMask` with the gap on a probe. It records each pixel as transparent, inside or gap colour. `PrepareCellPicture` applies that cut after rotation, at the picture's size, and `DrawLayer` keeps shapes per group picture size. The gap band is therefore measured in picture pixels. A 400×300 photo drawn into a 40×40 cell shrinks a 3-pixel band to a fraction of a pixel, and it gets blended with the picture by the stretch filter. So the border effectively vanishes or turns muddy, and the width depends on the source rather than on the layout.

The fix is to cut at the size the cell is drawn at. `PrepareCellPicture` will resample the picture to place's size first and then cut there, and the cache will be keyed by cell size. Inside and outside I still take from `ApplyCellMask` on a probe, but with no gap, so the shape's outline stays exactly its outline. The band I compute myself as a distance to the nearest outside pixel, with beyond the picture counting as outside. The band is gap/2 wide on each shape, so two touching shapes end up gap apart like square cells. Each pixel gets a coverage byte of the gap colour, which gives a smooth edge rather than a hard step. I could reuse `ApplyCellMask`'s band at cell size instead, but I want the half-width semantics and fractional coverage. The cost is two bytes per pixel instead of one, so the cache comment changes, though 16 MB still holds many cell sizes.

Edge cases need care. A gap of 0 or less gives no band. A band wider than the picture simply covers everything inside. A zero-size cell collapses to 0×0. A single cell zoomed to a huge size would make a huge shape, so beyond `kMaxShapePixels` (4096×4096) I fall back to `ApplyCellMask` at the picture's size; `ShapeSizeFits` decides this. Offsets are sorted by distance so the first outside hit is the nearest.

Tests should draw circle and hexagon masks with 400×300 pictures into 40×40 cells, under both nearest and spline filters. Walking out from the centre in eight directions, the last cell pixel must be the border colour and a pixel four steps in must be the picture. The `TCellShape` test changes to expect ApplyCellMask-without-gap inside and outside plus the half-gap band. Its gaps probably need to be even so the half-width lands on whole pixels.